Opening an RTF file made of nothing but opening braces makes the reader's memory use grow without bound, since every group is saved and never closed. Such a file should fail quickly with an error that names the file and says it is damaged. Real documents, which nest groups only modestly, must keep loading as they do now.

Right now openGroup flushes text, clears pendingSkip_, and pushes a copy of the whole GroupState onto stack_ for every "{". Nothing limits how big stack_ can get. A file of millions of braces therefore holds millions of CharFormat copies, and those are only released once the input runs out. Word processors nest a few dozen groups at most, so I will cap the depth at 1000. That is far above any real document, and reaching it is a clear sign the file is broken. One option is to fall back to plain text, the way loadRichFile does when readRtf returns nullopt. I think that would hide the damage. I would rather report it.

The plan is a DamagedRtf type derived from std::runtime_error, thrown in openGroup before the push once stack_.size() reaches kMaxDepth. loadRichFile catches it and rethrows as a runtime_error that begins with "Damaged file", then the path, then the reason. I need to check whether readRtf is called anywhere else, since a caller there could now receive this exception. The test should load "{\rtf1 " plus five million "{" and check that the message contains the path and "Damaged". It should also check that 100 nested groups around "a" still load as plain "a".